The simulator's handlers for creating RAID groups and virtual drives still edit the controller state directly. The simulator is moving to saving the state only when a handler reports that it changed it, so these unreported edits would be lost at the end of the run. That covers new groups and virtual drives, member drives switched to online members, and the undo when a new group has no space. The checking build would also stop on them. Every state change these two handlers make should be reported, so that results persist from one run to the next.

Today new_rg and create_vd change ctx->ctrl in place. They fetch "raid_groups" and "virtual_drives" through array_of(o, key), which attaches an empty array when the key is missing or the value is not an array. They mark each member drive's "role" and "state" with add_int, push the new group and the new virtual drive with json_object_array_add, and on the kStRgNoSpace path reset the drives to free/unconfigured-good and drop the group with json_object_array_del_idx. None of these edits reports itself, which was fine while the state was saved after every request.

The context now carries a changed flag, and only a set flag leads to a write-back. These handlers never set it, so a created volume would vanish after the run. In the sanitizer build, or with the check variable set, run_handler compares the state before and after the handler and aborts on any unmarked difference. That would stop every test that creates a virtual drive.

I could call fw_changed once near the top of each handler. That would mark read-only rejections such as kStVdBadCapacity0, kStDriveNum or kStVdLimit as changes and rewrite the state file for nothing. A single call at the end would miss the early returns that follow real edits, the kStRgNoSpace undo above all. So I mark each edit where it happens: fw_set_int for the drive fields, fw_append for attaching the finished group and volume, and fw_remove for dropping the group. Attaching a missing array is itself a change that can happen before a later rejection, so I add an array_of overload that takes ctx and goes through fw_set. I leave the old two-argument array_of alone, since other code probably still calls it outside handlers.

Freshly built objects such as rg, dids, blk, blocks and v can keep using add_int and json_object_object_add. Nothing reaches the state until they are attached, and the attaching call marks the change. Existing objects are different: member drives found through find_drive, and the controller arrays, must go through the helpers. The removal loop in the failure path keeps its current shape and only swaps the delete for fw_remove. The part of create_vd between picking the group and building the volume still needs a look for any in-place edits to an existing group or drive, which would need marking too.

The same conversion has to reach every other handler. The drive-operation handlers already use fw_set_int in place of set_int, and other callers of the context-less array_of inside handlers need the new overload. The checking build is what will find any that are missed.

Tests should cover these cases. Creating a virtual drive on a controller whose state has no "raid_groups" or "virtual_drives" key must run under the checking build without aborting, and the group and volume must still be there in the next run. A request that fails with kStRgNoSpace must leave the drives free and the group gone in the saved state. A request rejected before any edit, such as a zero size, must leave the saved state exactly as it was.